The fault-injection test "changer reset in Polling" only checks that the PC sends RESET as its first command after the changer reports a reset. It passes even if the PC waits a long time before sending it. When the changer resets during polling, the countdown has already run out during start-up. So RESET should go out almost at once, on about the second datagram after the report. The test should fail when RESET comes late. It should also tolerate a loaded machine, so it does not turn flaky.

Today `Play` walks the expected lines of a stage. A plain prefix matches the next log line that starts with it, after the previous match. "> PREFIX" matches the first "RX COMM" line after the previous match and requires that line to start with the prefix. "quiet" checks that ten ticks pass with no command. None of these forms says anything about how soon a line arrives. So "> RX COMM 1 08 RESET" in the Polling reset row only proves that RESET was the first command. A PC that sits through many more device datagrams before resetting still passes.

What I need is a way to bound the delay. The natural unit is the datagrams the sim sends to the PC, the "TX COMM" lines, because the device keeps its cadence going regardless of what the PC does. Wall-clock time would be less useful. I'll add a form "<N PREFIX". It matches a line starting with PREFIX, like a plain expectation, but it fails with a message naming the count if N or more "TX COMM" lines lie between where the search began and the match. I could have added another knob to the "> " form instead. But the row only needs the RESET line to exist soon, and the ordering check ("first command") adds little once the count is small. The existing loop probably keeps the start of the search window in `nFrom`, and I'll count from there. I still need to confirm that this is the right start point and not `nAt`.

On edge cases: the prefix is whatever follows the first space, so "<9 RX COMM 1 08 RESET" searches for "RX COMM 1 08 RESET". `std::stol` on the text after '<' stops at the space, which is what I want. Checking `strExpected[0]` does not need the expected string to be non-empty, since on an empty string it reads the terminating null character, and the stage tables never use empty strings. The comparison is `nSent >= N`, so N means "fewer than N". The precise expectation is RESET on the second datagram after the report. But the device's cadence runs on while the PC answers, so I'm choosing 9 to leave room for a busy machine rather than pinning it tightly and getting flaky runs. The row's comment should state that intent, and the row name gains "at once".

The fixture also starts the sim with 20 instead of 10 as its third argument. This is probably the cadence interval between device datagrams. A slower cadence means fewer datagrams pile up while the PC is scheduling, which makes the count bound meaningful rather than dominated by timing noise. I should check that the "quiet" stages and the `ResetWhileWaitingFor` rows still behave with that setting.

The test should pin down that a changer reset during Polling makes the PC send RESET within a handful of datagrams, while the ENABLED line still follows. The new form should fail with a readable message, "... came only after N datagrams", when the bound is broken.